When a layout fails to save, the message comes from a reason table that belongs to video export, and it words failures differently from export and FFmpeg. Out of memory in particular reads differently depending on where it happens. Layout save errors should use the same Russian wording as every other file failure.

Today `PacemarkLayoutFileError::writeFailed` builds its text by hand. It takes the path's file name, falling back to the whole path when the file name is empty. It gets the reason from `exportFileErrorReason`, which it reaches through `Export/TelemetryVideoExportError.h`. That is an odd dependency for layout code. It also means a layout message can drift from what export and FFmpeg say. The FFmpeg side is moving to the shared helpers in `PacemarkError.h`, so this file should use them as well and not keep its own copy of the phrasing.

I'll build the description with `fileFailureDescription("сохранить макет", path, code.value())`. That gives the layout error the common file-name handling and the common out-of-memory text. I'll keep the separate reason field, now taken from `systemErrorReason` plus a full stop. With ENOMEM that field stays the system reason while the description becomes the shared out-of-memory text, and I think that is acceptable. I still need to confirm that `fileFailureDescription` keeps the old fallback for a path with an empty file name. A test should check two things. First, ENOSPC should read "Не удалось сохранить макет «…»: на диске нет места." Second, ENOMEM should give exactly `outOfMemoryDescription()`.